Report preview windows have their own test hook today. While a printer test script is active, PrintPreview skips showing the window and hands it to a runner stored on that script. Every other modal window in the application is driven in tests through the shared ModalDialogs mechanism, so the report preview is the one odd case out. Preview windows should be driven and recorded the same way as other modal dialogs, so tests can check their names and titles. The printer script should deal only with printer dialogs and print jobs.

Right now Report::PrintPreview checks ReportOutput::current() first. When a script is active it increments previews_, builds a TfrmReportPreview, passes it to runner_ if one is set, and returns. This happens even for a non-modal request. Without a script, a modal preview calls preview.exec() directly. So the printer script carries window-driving duties: setPreviewRunner, the runner_ member, and a previews() count. That is why the header pulls in <functional>. It also means tests have to call d.show() themselves, and they can only count previews. They cannot see which window was opened or what its title is.

I'll drop the script branch and have the modal path go through ModalDialogs::exec(preview). A test can then install a ModalDialogs::Script handler, and the window can be checked by name and title like any other dialog. ReportOutput::Script loses runner_, previews_, setPreviewRunner and previews(), and the header no longer needs <functional>. The class comment now covers only printer dialogs and print jobs. The PrintPreview comment should say the modal path runs through ModalDialogs so tests can drive it. One behaviour change: a non-modal preview under a printer script now follows the normal non-modal path instead of being intercepted. I should look at whether any test relied on that.

The tests move to ModalDialogs::Script. They no longer call d.show() by hand, since ModalDialogs presumably shows the window before handing it over. The print-end test should check that three frmReportPreview names are recorded and that the first title is "打印预览". The wrong-format test should assert that the window count stays zero.